Reading a single-precision item misjudges values outside the single range. A very small number written out in long decimal form, with no exponent, can be reported as an overflow. A value below the single range can also be rounded twice on the way in. Tiny inputs should come back as zero or the nearest small single. Only genuinely huge values should set the overflow flag. Ordinary values should keep parsing straight to the nearest single.

Right now `ParseSingle` always parses the text as a double first. If that double is out of range, it guesses whether the value is tiny by looking for a '-' somewhere after an 'e' or 'E'. That guess fails for a long decimal like 0.000…001 with no exponent, which gets flagged as overflow. When the double is fine, it parses the text again as a `Single`. If that second parse is out of range and the double is within float max, it casts the double to `Single`. For underflowing values that means a second rounding, from text to double and then to single.

I want to reverse the order. Parse straight into `Single` first, and in the common case take it and return, with no double work and no double rounding. Only when that parse fails do I parse again at wider precision to tell tiny from huge. I use `long double` to get the most range and precision available. Any value whose magnitude is below 1 cannot be an overflow, so `std::fabs(wide) < 1` is a plain test that replaces the text search for an exponent sign. That value is cast down to zero or the nearest small single. Everything else sets `overflow` and returns false.

The checks on leading characters and on trailing text stay as they are. Tests should pin down several cases:
- an ordinary value, and a near-halfway case that double rounding would get wrong;
- a tiny value written with an exponent;
- a tiny value written as a long decimal without one;
- a huge value, positive and negative, giving false with `overflow` set.